When a second database is opened in the same window, the log pane puts the new file's lines on top, above the lines of the file before. Any lines still arriving for the earlier file, such as folder scans, land at whatever row the session counts, so the history reads out of order and it is hard to tell where one file's log ends. The pane should keep every line in the order it arrived, with a later file's lines below the earlier ones and a visible rule between the two files. The log file itself should stay as it is.

Today AddLogLine writes the text to log_ and queues a (row, text) pair. FlushLogLines then calls InsertLine on the list at that row and scrolls to the item at the last row, clamped to count() - 1. The row comes from the session's counting. Judging by the current test, that count starts over for a newly selected file, since the second file's first line ends up at row 0 and the first file's at row 3. So the session's row cannot place lines across files. I will drop it from the pane's logic, leave the parameter unnamed in the observer signature, and always append. Scrolling then simply goes to the bottom.

The separator has to be ordered with respect to lines that are still in flight. Workers queue lines under logMutex_ and the flush is posted to the GUI thread. If ChooseDatabaseFile added a rule to the list directly, it could appear before lines of the previous file that are queued but not yet flushed. So the pending vector should carry entries that are either text or a separator, and both kinds should go through one queueing helper that keeps the "first item posts a flush" behaviour.

ChooseDatabaseFile queues a separator only once a file is actually chosen. That can happen through the startPath_ shortcut when the dialog recognises the file, or through an accepted modal. I will fold both paths into a single exit so the separator logic lives in one place. A cancelled dialog adds nothing. The very first open adds nothing either, and I decide that by checking both the pending queue (under the lock) and the list's count().

The list needs to append lines and separators and to report which rows are separators. A separator row should carry no item flags and be drawn as a rule, and Lines() should give it empty text. The test should open a file, scan a folder, then open a second file, and check the whole sequence in order: the folder-scan lines stay above a single separator at row 5, and no other row counts as a separator.